The simulated line intensities currently come out in arbitrary units. They scale with the jump per formula unit rather than with how much of each element is in the beam, so Fe2O3 and Fe4O6 give different answers. "Integ." mode does not preserve peak area. Ba Lb1 is reported when only the LIII shell can be ionised. The spectrum near the range edges changes with where the range is cut. I want each line's value to be a real rate, in photons/s reaching the detector, so results can be compared with measurements and other codes, and the read-out should say so.

Today a line's peak intensity is, in effect, fluorescence yield times the absorption-edge jump per formula unit, times attenuation and solid-angle factors. That is why Fe Ka1 in the fixture comes out near 5.08e+05. The quantity has no unit a user can check. It also depends on how the formula is written. In the binder test, two Fe per target unit against one Fe per binder unit with two binder units per target unit currently yields a factor of two, even though the beam sees the same Fe per cm^2.

The fix is to make the model physical rather than rescale it. The jump cross-section in cm^2/mol gets multiplied by the target's mol/cm^2, so what counts is amount per area. The old attenuation in and out becomes the slab factor (1 − exp(−S))/S, with S the sum of the incoming and outgoing mu t. It is then multiplied by air and filter transmission, by solid angle over 4π, and by I0 in photons/s. For Fe Ka1 the hand figure is about 1016 photons/s. I prefer this to a normalising constant because it gives the right limits. A thin pellet is linear in amount, and a thick one saturates below I0 × Ω/4π, which is the ceiling for any line. A test doubling a very small and a large mol/cm^2 pins both limits at once.

Lb1 is an L2–M4 transition, so it needs an L2 vacancy. At 5.4 keV Ba is above LIII (5.249) but below LII (5.63), so Lb1 must be exactly zero there, while La2, La1 and Lb2 stay positive. Above LII, at 5.8 keV, Lb1 should be excited like the others. I will turn the existing Ba test into a data-driven one covering both bands, with exact values in the first and only positivity in the second.

"Integ." currently multiplies each Gaussian by 4 ln2 / (FWHM² √π) times the channel width. That does not turn a peak of given height into one of unit area. The area of a Gaussian of height 1 is FWHM/2 × √(π/ln2), so the factor should be 2√(ln2/π)/FWHM times the channel width, which is 0.0626 here. The check is that the trapezoid integral of the spectrum, divided by the channel width, equals the sum of the line rates to 1e-3. The range has to sit three FWHM clear of the Fe K lines so the tails are inside it.

The spectrum should also stop depending on the range. A line just past the upper bound still puts its tail inside. So the value at 6.35 keV must be the same whether the grid is 6.0–6.35 (no lines listed) or 6.35–6.5 (two lines listed), and it should be a sizeable fraction of the maximum. The line list itself still only holds lines inside the range. Because of this, the truncated-Gaussian test has to sum over the lines of a run covering 0.01–8 keV rather than the windowed run's own list.

The hand-computed Fe values, the info text and the "Max" figure all move down by the new scaling. The ratio percentages stay as they are, since everything scales together. The binder/target ratio becomes 1. Outside the spectrum code, the cursor read-out should state photons/s, or photons/s per channel in Integ. mode, with matching catalogue entries. Batch mode also gets a line-table export, so the invariance across formula units and dilution can be checked end to end.